The EPS export test document only exercises the in-string codes the labels usually carry, and it is built as a non-printed export. I want it to also cover every other in-string code, plus codes the prolog does not recognise, and to render as a printed export. That way the drawing name lands in /PI and regressions in those paths show up.

Right now Document() in EpsDocument goes straight to PSHeader without setting OutputFlags. So the header is written with whatever flags the fixture starts with, probably without the printed bit. The drawing name "Spectrum \\1 (AB)" is therefore probably never exercised as the /PI value, and its escaping of the backslash and parentheses goes unchecked. I set OutputFlags to kOutputPostScript | 0x0004 before the header, since the comment ties 0x0004 to the printed case. I'm using the raw bit because no named constant for it is in use here, and that is worth checking.

The labels cover superscript, bold, italic and accented letters. I am adding one more label at (400, 2000) in the Arial font. It mixes the remaining octal codes with a NUL, the accent code followed by \310, and \377, because the prolog probably passes those through or drops them. The expected file has to be regenerated. The test should pin down the /PI line and the exact bytes of the new label.